The wallpaper daemon only moves forward. A timer tick or a skip signal moves on to the next images. A reshuffle signal reorders the queue. Once a set has gone, nothing can bring it back. There is also no way for zelvoctl or a user to find out what is on screen, which images those are, or when the next change is due. I want a signal that brings back the set shown before the current one, without disturbing the queued order. I also want the daemon to publish its current state after every change so zelvoctl can report it.

Today show_step forks the viewer with state.viewer_argv, writes the colour file from *state.current->value, starts xrdb if the Config asks for it, and then advances the ring and refills the image slots. on_timer, on_skip and on_reshuffle all funnel through show_step. Nothing is remembered once the slots are refilled. That is the root of the problem: after a change, the earlier images exist only in the ring, and rewinding the ring would also rewind the queue that skip and the timer depend on.

So I keep a separate history of shown sets, state.shown, recorded in show_step only after the viewer actually started. Going back uses history_earlier to pick an earlier set. It then builds a temporary argv from the first three entries of the viewer vector followed by that set's images, and passes it to a new show_images. show_images holds the fork, execve, colour and xrdb work that show_step does today. The ring and viewer_argv are left alone, so the next tick resumes where the queue was.

Because the ring no longer matches what is on screen, the colour file has to come from viewer_argv[3] rather than state.current. show_images returns false when fork fails, and then nothing changes. show_step returns early in that case so the images stay queued. on_previous only moves on_screen when show_images succeeds.

Some edge cases. An earlier set may point at files that have since been deleted. The still_there predicate accepts paths that stat succeeds on, or anything source_is_url recognises, and history_earlier probably skips sets that fail it. When nothing qualifies, I log and return without touching the timer. After a successful or failed attempt to go back, I restart the timer so the set gets a full interval. The temporary argv points into the strings held in state.shown.sets. That is fine as long as nothing records history during show_images. The new signal is previous_signal(), logged as SIGRTMIN.

For publishing, DaemonState gains last_change, which show_images sets when the child starts, and next_change. next_change has to be set everywhere the timer is armed: in run_cycle, in restart_timer, and in on_timer, because the persistent event has just rearmed itself for one interval. publish_status fills a DaemonStatus with pid, display, interval, both times and the on-screen images, then writes the status file. It does nothing when state.runtime is null, meaning no lock display was taken. A failed write is simply retried at the next change. It is called after start-up, reload, skip, reshuffle, going back and every tick.

Other changes come with this. EventSet gains sigrtmin_event, and its comment now counts eight events. The teardown array must include the new event so it is deleted before the base. release_steering_signals runs once the signal events exist. Probably the steering signals are blocked early in start-up, but whoever blocks them still needs a look. Tests should pin down that status_text round-trips through parse_status and that a truncated file without a final NUL is rejected. They should also check that going back leaves state.current and the queued slots unchanged, that missing files are skipped, and that a failed viewer start neither records history nor advances the ring.